A transfer session's log is not written by the session itself. Whoever creates a session has to pass in a function that receives a file name and the kept lines and is expected to write them. Each caller can therefore write the file differently, and the tests only check what reached that function, never the file on disk. The session should write its kind's log file (InternetBackup.log, InternetRestore.log) into the normal log folder by itself. The file should start with the usual header line and use CRLF line endings. When logging is off, no file should be created.

Today TTransferSession takes four arguments: the kind, the settings store, a writer callback and a clock callback. When a run closes with logging on, it hands the log file name and its kept lines to the writer callback. The test fixture's callback records the name in FLogFile, copies the lines into FLogged and clears the list. That lets the restore test assert the file name and a few line indexes, but nothing checks the bytes that land in the log folder. The layout of those bytes (header line, line endings, the exact line order) is left to each caller, and that is the problem.

I'll have the session write the file itself through the platform log-file helpers and drop the writer argument, so the constructor takes only the kind, the store and the clock. I'm keeping the clock injectable because the header line depends on the time. I could keep the callback and just give it a default, but then the format would still be split between two places, and the test still couldn't see the real file. Every other place that builds a TTransferSession still passes a writer and will need updating. I need to search for those.

In the test, the log folder must not be the user's real one. I'll probably point it at a temporary folder using the temp-folder support and the folder helpers. The header is built the same way the rest of the log files build it, via LogHeaderLine with the fixture's clock, so the test doesn't hard-code a date format. I still need to check whether the writer appends to or replaces an existing file. The expected content assumes a fresh folder.

The tests should pin down the following. The upload run with logging off leaves no InternetBackup.log. For the restore run, InternetRestore.log holds the header followed by all five kept lines, each ending in CRLF, including the "Backup retrieved from server" line and the "Online Restore time [ 00:00:00 ]" line that the old index checks skipped. The kept lines are cleared once written. After a restart via Begin, the window shows no lines.